Files the program writes can store numbers that do not read back as the same Single. An empty field in a file can also be taken for 0. Saved values should round-trip exactly and as short text in the usual box style. A lost or non-finite value should be refused, both when reading and when writing.

Right now readFieldNumber decides what counts as a number, and generalText formats values. generalText always asks decimalDigits for a fixed count of significant digits and switches to exponent form from 10^significant. That gives box-style text, but not the fewest digits that identify the Single. I want a reader for file fields that wraps readFieldNumber, refuses anything that is not a Number (the new tests include "" and blanks), and returns an optional Single. I also want a writer that uses the shortest digits. For the writer, I let decimalDigits take significant = 0 to mean to_chars' shortest scientific form. I pull the layout out of generalText into a generalFormOf that takes the DecimalDigits and an exponent threshold, so the box, signed and exact texts share one layout instead of getting a second formatter.

Edge cases: negative zero is written "0", and exponent form starts at 1E+07. A non-finite value throws std::domain_error so it is never written. A shortest form read through a double can land on a midpoint and round to the neighbouring Single (0x15AE43FD), so the writer has to make sure the text reads back as the same Single. Tests should pin exact strings, including max, min and denorm_min, and check random bit patterns, subnormals among them. Each one must round-trip bit for bit through fileNumber with no more digits than to_chars' shortest form.